search_notes returns a block for every matching note. On a large notebook a common word matches most notes, so the answer runs to megabytes and the search itself keeps the event loop busy. The answer should instead give the count of all matches and show only the first hundred, in the same order as the note list: pinned first, then newest first. Archived and deleted notes must not count or appear. Large notebooks should be searched without stalling the loop, the order must not depend on how the search was carried out, and a database without full-text search must still answer.

Today the tool reads every match. A search with at most kRowByRowMatches (200) matches reads its notes row by row, and a larger one reads them in a single query. Above kWorkerSearchMatches (500) the answer text is built off the event loop. The current test creates one note past the row-by-row limit. It checks that all of them come back, then deletes one and checks that the smaller result keeps the same order. So the design assumes the answer lists everything, and the limits only choose how the work is split. The real cost is listing everything: a word that hits nearly every note means reading nearly every row and building a huge string that no client wants.

I want to cap what is shown at kMostShown (100) while still counting every match, so the header still says "Found N notes matching". Where the search runs should depend on the size of the index, not on the number of matches, because the number of matches is only known after the search. Up to kLoopSearchRows (20000) rows, a common word costs a few milliseconds on the loop, which is cheaper than a round trip to a worker. Above that, a worker searches on its own read-only connection, with the statements held inside one read transaction so the match list and the rows it reads come from the same state. That connection is owned by the tools object, which is probably why it now needs a declared destructor.

Within the worker there are two ways to pick the first hundred. With few matches, it reads each match row and sorts. With many, it walks the list index in order and stops once it has filled the shown places from the match set. Both ways must give exactly the list order. Ties matter here: notes with the same pinned flag and the same creation time have to come out in row-id order. The index walk gives them in that order, and the per-match path must sort them the same way. Live means not deleted and not archived, and an archived note that matches has to be left out of the count as well as the list.

The worker connection may run without FTS5. The reader can drop its modules, so a search without the full-text table has to fall back to matching the plain text on that path too. That deserves its own test: two notes match "gulls", newest first, tags shown, and a miss gives "No notes found matching".

The main test has to reach all three paths with one data set. I make kReadEachMatches + 1 notes, and because that may pass a thousand, the ids get four digits. The creation minutes are spread with a multiplier and halved, so pairs collide and produce ties. Every seventeenth note is pinned, and an archived note matches too. I compute the expected order with a stable sort on pinned, then minute descending, which leaves ties in written order, and compare the blocks against the first kMostShown. The first call runs on the loop. Then I insert a deleted row at rowid 1000000 straight into entries_index. It matches nothing, but the index now looks large, so the next search goes to a worker, still walking the list.

Finally, I delete the eighth shown note, whose id I take from its block. That drops the matches to kReadEachMatches, so the worker reads each match. The next note in line should move up into the last shown place, and the count should fall by one. The removed test used the old constants, so it goes, and the new one needs the SQLiteCpp Database header for the raw insert.